Several gauge readers each carry their own private helpers for the same station-array work. One checks whether an array is allocated and large enough for a station count. Another grows the legacy station arrays and counts the allocation. A third turns degrees and minutes into minutes of arc. A new legacy gauge file reader needs the same pieces too. We want one shared definition of each, so every reader sizes its station and value arrays the same way and a fix to the rule reaches all of them.

Right now this file defines a local `holds` template. It is true when the array is allocated and its size is at least n, with a negative n clamped to zero. `fit_station_descriptors` uses it for XSTA, YSTA, GNAME, STA_ELV, EWG and SNG. `fit_value_table` does not use it for RRAIN. It spells out the check instead: RRAIN allocated, extent 1 at least ng, extent 2 at least nhours, each cast to size_t without any clamp. The grid-data reader in the interp code has its own `ensure_extent` and `minutes_of_arc`. The new legacy gauge file reader would need the same logic a third time. So the duplication is the need, and a shared toolkit header of station-array helpers is the natural place to put it.

I'll remove the local `holds` here and call `toolkit::holds` for the six descriptor arrays. For RRAIN I'll use a two-extent overload, `toolkit::holds(at.RRAIN, ng, nhours)`, rather than keep the hand-written extent checks. That way both fit checks read the same and share one rule. The shared overload must keep today's meaning. The one-argument form compares `size()` with the count after clamping negatives to zero. The two-extent form has to check allocation and both extents. It should probably clamp negatives too, which is fine because the state comparisons already guard the sizes. The interp code's `allocate_legacy_station_arrays` should forward to a toolkit version that takes the stop message as a parameter. That keeps its existing text and its `iall` bump only when something was actually allocated. `minutes_of_arc` also moves, keeping the 64-bit intermediate and its sign behaviour.

Tests should pin a few things. Tables that fit are reused without reallocation. A larger ng, or a larger nhours than RRAIN's second extent, triggers allocation. An unallocated array never counts as fitting. `iall` rises only when the shared allocator actually grows an array. -75 15 still converts to -4485.